When I copy or cut a file from the list's context menu and paste it onto a folder that already holds a file with the same name, the existing file must never be replaced or overwritten. The pasted file should arrive under a free numbered name such as "a (2).txt", without any error. Cut should still move the file. Clipboard operations must never silently destroy user data.

The list's copy, cut and paste commands need a firm guarantee about name clashes. I'm not sure how paste resolves a clash in the target folder today. It may overwrite, fail, or report an error, and I still need to look at that path. The wanted rule is simple. The file already in the target stays untouched. The incoming one takes the first free name in the "name (n).ext" form, starting at 2 and skipping names that are taken. So a second paste of another "a.txt" lands as "a (3).txt" because "a (2).txt" already exists. The extension stays after the counter. A cut-paste follows the same naming and then removes the source, with no error reported.

The test should build this scenario inside the context menu test fixture. A 3000-byte "a.txt" sits next to "dst", which already holds a 1-byte "a.txt". The test copies and pastes, then checks both sizes and that the source is still there. Next it cuts and pastes, then checks that the source is gone and that "a (3).txt" holds 3000 bytes. After that the list should show only "dst", and the error list should be empty. Selections are cleared between right-clicks so each menu acts only on the intended item.